The banner SVG command prints its messages through its own copy of the program's one-line message logic. That copy even hard-codes the program name "qvr-sandbox". The two copies can drift apart, and the command's output could stop matching the rest of the program's. Every message should go through one shared way of speaking on err.

Right now the tool's source file has a file-local `say` in an anonymous namespace. It turns '\n' and '\r' into spaces, then writes `kProgram`, ": " and `TerminalText::visible(message)`. `BannerSvgCommand::run` builds its own lambda that does the same loop. That lambda hard-codes "qvr-sandbox: " instead of using `kProgram`, and it needs its own TerminalText include. Any change to escaping or to the prefix would have to be made twice.

I'm making it a public static on `SandboxTool`, declared in the header with `<string>` included, so other commands can reach it. The body moves out of the anonymous namespace into the member definition. I keep the local `say` as a thin forwarder so existing call sites stay as they are. I'm not exporting `kProgram` and leaving each caller to format, because that would keep the duplication. The banner command's lambda now forwards with `std::move`, which needs `<utility>`, and its TerminalText include goes away. A test should pin down that a message holding a path with a line break comes out as one line with the program prefix. It should check that invalid bytes and controls come out escaped, and that the banner command's "interrupted" line looks exactly like the tool's own lines.